Every caller that saves a whole file repeats the same three steps: build a FileReplacement, write the content, commit. On top of that, FileReplacement keeps a "close and let another writer fill it by name" path, with a Reopen step, that nobody seems to need. The wanted outcome is one way to replace a file in a single write, whole or not at all, and a smaller replacement class.

WriteWholeFile in this file constructs a FileReplacement with mode and owner, calls Write, then Commit, and maps the step in FileReplacementError to a Chinese message. Its switch has a case for ReplacementStep::Reopen. That step exists only because Commit reopens the temporary file by name when fd_ has been closed through CloseForOtherWriter. Apart from the tests, I find no production caller of CloseForOtherWriter, so I drop it, drop the reopen branch in Commit, and drop the Reopen enumerator. Every switch that names Reopen has to lose that case, here and in the other StepName functions, or it will not compile.

To replace the repeated sequence I add a free function beside FileReplacement. It takes target, content, rights and durability, with the same defaults as Commit, and performs the three steps. This file and the other savers call it. The error mapping stays as it is because the same exception still propagates. I delete the tests for the by-name writer. The remaining tests still need to confirm that a writer dropped before Commit leaves the old file and no temporary.